The keyword scan result list widens to fit its longest file path, so one deep path makes the whole list scroll sideways. Each row elides its path anyway, so the list should keep the least width a row needs, whatever paths come in.

Today KeywordResultList grows its content width on every row insertion. widthFor measures a probe KeywordSensitiveFrame once to get m_rowWidthWithoutPath. It then adds a TextWidthEstimate of each file path, rounded up with a pixel to spare. Since a row can elide its path, that per-path growth is pointless. It also forces a horizontal scroll on long paths and costs a text measurement for every appended row.

I'll drop widthFor, the TextWidthEstimate member and the <memory> include. In their place I keep one cached m_rowMinimumWidth, taken from the probe frame's minimumSizeHint, and set that as the content width in onRowsInserted. first and last become unused. The width doesn't depend on the rows, so measuring once is enough. The .cpp has to lose the textwidthestimate and QtMath includes. A test should pin down that appending a row with a very long path leaves contentWidth at the probe's minimum width.